When the profile inspector closes on the map workspace, the side panel vanishes at once, even though it slides in when opened. The banner cards along the top also jump to their new width in a single frame whenever the panel opens or closes. The mix looks abrupt. I want the panel to leave the way it arrives, sliding out past the trailing edge. The banners should ease to their new width alongside it. The thin divider under the panel header should be a plain one-pixel line in the palette's mid colour. Resizing the window during a slide must not leave the panel misplaced.

Today `updateInspector` calls `m_inspectorPanel->hide()` when the inspector should not show. When it should show and the panel is hidden, it places the panel a third of its width to the right of its target and starts a 200 ms `pos` animation. Nothing animates on close. `layoutOverlays` computes the banner width straight from `bannerTrailingPadding()`, so the banner stack snaps whenever that value changes. `layoutOverlays` decides whether to set the full geometry or only resize by looking for any `QPropertyAnimation` child of the panel. That is indirect, and it will not distinguish an in-slide from an out-slide.

I want one entry point, `slideInspectorPanel(bool in)`, that both branches of `updateInspector` call. A `m_inspectorShown` flag turns repeated calls with the same direction into no-ops, since `updateInspector` runs on every state change. The running slide sits in a `QPointer<QAbstractAnimation> m_panelSlide`, so a reversal can stop it and start a new one from wherever the panel is. When sliding in from hidden, the panel starts fully outside at `x = width()` rather than a third of the way. That makes in and out symmetric.

If the panel is mid-slide-out and not yet hidden, sliding in starts from its current position. Sliding out connects `finished` to `hide`. I believe stopping an animation early does not emit `finished`, so reversing mid-slide should not hide the panel, but that needs a check. Sliding out of an already hidden panel returns early. I reuse the existing target computation through `inspectorPanelTarget()`, so `updateInspector`, `layoutOverlays` and the slide all agree on the same rectangle.

For the banners I keep a displayed padding, `m_shownBannerPadding`, separate from the target that `bannerTrailingPadding()` reports. `animateBannerPadding` runs a `QVariantAnimation` from the shown value to the target with the same duration as the panel and its slide-in curve, `OutCubic`, calling `layoutOverlays` on every value. If the view is not visible, or the value already matches, it snaps instead. `layoutOverlays` resyncs the shown padding to the target whenever no padding animation is running, so an ordinary resize still lands on the right width. `bannerTrailingPadding()` itself keeps reporting the target immediately, and a test relies on that.

The panel-layout check becomes "is `m_panelSlide` alive". While a slide runs, a resize only adjusts the panel's size so the animation keeps control of position. Otherwise the panel snaps to its target. The header needs the new members, a `QAbstractAnimation` forward declaration, and the three new private methods. The divider change is independent: instead of a `QFrame::HLine` with a plain shadow, the frame becomes a fixed one-pixel-high widget that fills its background from `QPalette::Mid`.

The workspace test should wait with `QTRY_COMPARE` until the panel geometry reaches its final rectangle, 380 wide with 10 px margins in a 900×700 view. After the close button, `bannerTrailingPadding()` should drop to 18 at once, while the panel becomes hidden only eventually, via `QTRY_VERIFY`. That ordering is what shows the slide-out actually happens rather than an instant hide.